The test host's Twice callback overflows a signed 64-bit integer when a script passes a value near the range limit. That is undefined behaviour and can trip sanitizers or fuzz runs. Doubling should wrap the same way the engine's own arithmetic does, so the test faults only on engine bugs.

In the Trace helper, the IntFuncParam callback computes args[0].Record.IntValue * 2 in signed 64-bit arithmetic and stores it in value. The nearby includes mention std::random, so inputs are probably random or fuzz-like. Any argument whose magnitude exceeds half the int64 maximum then overflows. Signed overflow is undefined behaviour, so a sanitizer build can abort, or the optimizer can misbehave, on a script that is perfectly legal. That failure belongs to the test host, not the engine.

I do the doubling in unsigned arithmetic: cast the argument to std::uint64_t, multiply by 2U, and cast back to std::int64_t. Unsigned wraparound is well defined, and the conversion back is modular since C++20 (implementation-defined but two's-complement before that). This matches the engine's wrapping, which I am taking on trust and should still confirm. Widening to a larger type is not an option because value is int64. The change needs <cstdint>. The seen trace still prints the original argument, so the expected trace strings stay the same. A test should pin down that values near both int64 limits double without a fault and produce the wrapped result.